The member search in the listing window accepts a condition of any length. If an overly long value is pasted into a search field, the query engine takes seconds to refuse it, and the window hangs in the meantime. A too-long condition should be turned down at once with a clear message, and no query should be run.

Today Command6_Click picks the first filled condition and passes it directly to RunQuery through QueryCondition::listingFor, then resets Module1::intCondCount. Nothing checks the length of the value. An absurd paste goes all the way to the engine, which takes seconds to refuse it. The window is frozen during that time.

I'll set a ceiling of 1000 characters, well above anything an operator really types. I'll check it after the condition is chosen and before RunQuery. When the value is too long, I show a message under the existing kRefused title that states the limit, and I still reset intCondCount so the next search starts clean. Checking here means one place covers every field, rather than putting limits on each input. The comparison is strictly greater-than, so exactly 1000 characters still runs. A test should pin both sides of that boundary: 1000 runs the query, and 1001 shows the message with no query and a zero count.